Long markup runs are cut only after a space, so a page with no spaces, such as Chinese prose that ends sentences with punctuation, is converted as one huge run. Runs should also be cut at sentence-ending punctuation. The cut must still never happen where a user phrase's key contains such a break, so that output is not split wrongly.

Today MarkupConverter cuts a long run only when the last text ends in an HTML space. It does that only when the converter reports through KeysHoldWhiteSpace that no key holds white space. UserPhrases sets hold_white_space_ when any FROM contains one of " \t\n\f\r". A text without spaces is never cut. Cutting at sentence ends would help, but only if no user phrase spans one. Otherwise the parts would convert differently from the whole. So the flag has to cover exactly the set of characters the cutter cuts at.

I'll use one shared predicate, IsBreak, for both the cut test and the phrase check. That way they can't drift apart. I'm not adding a second punctuation set beside the whitespace check. I'll rename the flag and accessor to hold_breaks_ and HoldBreaks, and rename Converter::KeysHoldWhiteSpace and PhrasedConverter's override to KeysHoldBreaks to match. Tests should pin down three things. A phrase whose FROM contains a full stop or a space sets HoldBreaks. A phrase without one does not. A long run without spaces is cut after its sentence-ending punctuation only when no key holds a break.